Finding where a CSV record ends does more scanning than it needs to for quoted fields. Each quoted field triggers extra searches for line feeds and carriage returns just to learn whether the field holds a line break. Files with many quoted fields pay for this on every record. Record boundaries and line counts must come out exactly as they do today, with less work per quoted field.

Right now `RecordEnd` takes the minimum of the next quote, LF and CR from `p` and branches on which one it hit. When a quote opens a quoted field, it finds the closing quote. Then it searches again for the next LF and CR starting just after the opening quote, only to see whether either lies before `close`. Those searches are redundant. If the opening quote comes before the nearest line end from `p`, then no LF or CR lies between `p` and the quote. So the next line end after the quote is the one already found from `p`.

I will keep the quote position and the nearest line end `e` as separate values. I will handle the quote branch when `quote < e`, and decide whether to call `QuotedLineEnds` by comparing `e < close` directly. The `e == end_` check moves after the quote branch. When both searches hit `end_`, `quote < e` is false, so we still return nullptr. When a quote exists but no line end follows, the quote is still processed first, as before. The stray-quote path then advances from `quote + 1`.

Tests should pin down several cases. A quoted field holding LF, CR, and CRLF must add the right line count. A quoted field without line ends must not. A quote in the middle of a field must be treated as text. An unterminated quote and a final record with no line ending must both return nullptr.